When an event handler throws, for example a field warning raised during event processing, the exception escapes Qt's event loop and the program ends. These errors should reach the exception monitor and show on the status line as warnings, and the client should keep running.

At the moment main creates a plain QApplication. Qt does not support exceptions that propagate out of an event handler. An EFieldWarning thrown inside QObject::event therefore unwinds through the event loop and probably terminates the process, and the monitor that normally turns such errors into status-line messages never sees it. The single point every event passes through is QApplication::notify. So I subclass QApplication as KivoApplication, override notify to catch what escapes, and hand it to the exception monitor. The other option is a try/catch in each handler, and that would be scattered and easy to forget.

main and the test helper qtApplication() both have to construct KivoApplication so that production and tests behave the same way. I still need to check how notify should report exceptions that are not of a known type, and whether it returns false after one. The test posts a QEvent::User to an object that throws, processes events, and expects panel 2 of the shell window's status line to read "WARNING: Records not allowed here".